The in-game key help describes the g key as "show the grid", but pressing g turns the grid on and presses it off again. The help should say plainly that g toggles the grid, so that players are not left wondering how to hide it.

The edit-column rows in kRows pair each key with a short description and, where it applies, a key binding. The g row says "show the grid" and is bound to gridKey. I should confirm in gridKey that it flips the grid rather than only turning it on. If it flips, the description names only half of what the key does. I will change only the text to "grid on / off", which matches the terse slash style of nearby rows such as "copy / paste at the mouse". The binding of 'g' to gridKey stays as it is.

g now has an action in the editor. Alongside this, replay of older recordings is being taught to treat g, the clipboard keys and buttons other than the left one as having no action. That work is elsewhere and does not touch this wording. A test probably does not need to pin the help string. I still need to check whether any test or layout code compares help descriptions exactly or depends on their width.